Only the timing and value commands of the Track menu go through the shared command runner today: Quantize, Humanize, Swing, Transpose, Transform, Slide, Change and Adjustments. Select, Filter Channel, Filter Events, Controller Fill, Controller Thin, Split, Merge, Replicate, Clear Section and Information are left out. Move these onto the same path. Each should open its dialog with the values remembered for this run of the program and the last region. Each editing command should undo in one step. Select should only change the selection, and Information should change nothing. Only Patterns stays outside the runner for now.

Today TrackMenuCommands handles eight commands: Quantize, Humanize, Swing, Transpose, Transform, Slide, Change and Adjustments. Each gets a dialog from TrackMenuDialogs, which runs modally over a form and returns true on OK. On OK the form's values are remembered in TrackMenuState and the operation runs track by track through RunTrackOperation. Handles reports the rest of the menu as not run yet, and the test pins this by expecting Select and Split to be refused. The other Track menu commands therefore have no path through this object. I want every command except Patterns on this one path, so that remembered values, the region and progress reporting behave the same everywhere.

Most of the new commands fit the existing pattern: a bool dialog method and a private Run method for each. Filter Channel, Filter Events, Thin, Replicate and Clear Section each build a form over m_state, show it, and run on the set. Three commands do not fit. Select stays open until Done and runs the form's Apply each time the user presses Apply, so its dialog method returns void and there is no OK to test. Information only shows a TrackInfo and is closed with OK, so it is also void. Merge picks its tracks in its own dialog, so Run checks for kCmdTrackMerge before the empty-set check. RunMerge takes no set.

Several of the new commands need things the timing commands never used. Select, and probably Fill and Split, need time parameters made from the song and the middle-C setting. I'll add a private Times() helper so the TimeParamsOf call lives in one place. Information needs patch names, so I add a PatchTextFn that is set through SetPatchText and is empty by default. Split, Fill and Merge create events, and where they get room should be injectable for tests, following the way SetRunOptions injects progress reporting. So I add SetTrackRoom, with a TrackRoom member that defaults to ReserveRoom, the track storage. Both setters take their argument by value and move it in, which is why <utility> is included. The header includes trackinfo.h and trackroom.h because the members and setters use PatchTextFn and TrackRoom by value. The form classes and TrackInfo only need forward declarations.

The order of checks matters. Merge has to come before set.Empty(), or it could never run from a menu with no track set. Every other command, Select and Information included, still returns false on an empty set before any dialog opens. Split and Controller Fill work on the set's current track. Fill can target the next-track row, which makes a new track. The enabling rule kFillTrack allows the next-track row only when it is alone, and that rule lives with the other enabling rules, outside this header.

Every implementation of TrackMenuDialogs now has to supply the ten new methods. That includes the scripted dialogs in the command tests, the stub in the active-context tests, and the program's real dialogs, which I still need to check. The header comments also need updating: the class comment should say that Select changes only the selection and Information changes nothing, and Handles should say that only Patterns is not run yet.

The tests should pin down several things. Handles is true for Split and false for Patterns, and running Patterns on a non-empty set opens no dialog. Select that marks the one note leaves the document unmodified with no undo step, and Apply reports a count of one. Fill into the next-track row creates a track in one undo step and remembers the chosen kind. Information hands the built TrackInfo to the dialog. Merge is reached even when no set is given.